The fast walk reports only how many points it evaluated exactly. It does not report how many bounding rates it computed, and each rate costs an exp and two logs. That leaves the cheap side of its work unmeasured and unpinned. Callers asking for counts should also get the number of rates, with -1 where the fast walk does not apply.

Today FastDecider keeps exactEvaluations, and fastWalk copies it out through an int pointer. The threshold function passes the address of counts.exactEvaluations. rateAt is a const member that computes exp(terms + (a−1)·log x − ½·log(1−x)), and no one counts how often it runs. The anchors' rates come through it too. To count calls I add a rateEvaluations member and increment it inside rateAt, so rateAt can no longer be const. Counting at that single choke point catches every caller, the anchor setup included, without my having to hunt through each bound. Adding a second out-pointer would bloat the signature, so fastWalk takes the whole TFromPCounts by reference and fills both fields. Its declaration and the call in threshold change to match. TFromPCounts needs a rateEvaluations field defaulting to -1, so the does-not-apply cases stay at -1 untouched.

The pinned-counts test should carry a rate column. It should cover df 2, p 0.01, where the anchors' order settles every point except the anchor, giving one rate. It should also cover a large df such as 1000, where a single anchor bounds from one side only and so every point takes a rate. The inapplicable rows should read -1 even though the caller pre-fills the field.